The queue still offers an untagged handOver overload that posts calls with no owner. Calls made that way cannot be seen by isRunning, so a waiter can miss a running reader call. I want every hand-over tagged with its reader, and the header comments should describe the behaviour accurately.

HidHandOverQueue has two handOver overloads today. One takes only the call and forwards it to the owner-tagged overload with a nullptr owner. Any caller that uses the short form produces an item that isRunning can never match to a reader. That defeats the guarantee the header spells out: a reader whose call is running cannot end before that call returns, so nobody may wait for it. I am removing the untagged overload and moving its description, "runs call on the GUI thread and returns once it has run", onto the owner version, along with a note that owner tags the call for isRunning.

Any remaining callers of the one-argument form stop compiling, and I still need to go through them and pass their reader's this. The comment on the queued signal also looks wrong. It says the signal fires when the queue was empty, but the condition is really whether a drain is already on its way, so I am rewording it. A test should show that isRunning(owner) is true inside a handed-over call and false once it has finished.